Result grids mishandle exact decimal columns. A decimal cell sorts as text, so 10.5 may land before 9.25, and a mixed column of integers, decimals and reals does not order by value. Totals are kept as doubles, so large money sums lose cents and their copied text guesses places. Column number settings (grouping off for code columns, fixed places) are ignored when showing cells and totals. Filtering a date column also matches the stored Gregorian text, which users never see. Sorting, totals, display and filtering should all follow the value and the form the user actually sees.

Today keyOf builds a SortKey from a cell's kind. Null gets the empty key, Integer and Real both become rank 1 with a double in number, and everything else falls to the default branch: rank 2 with the cell's bytes. A Decimal cell therefore sorts as text, where "10.5" comes before "9.25", and it also sits in a different rank from integers and reals in the same column, so every decimal lands after every number. Even integers are squeezed through a double, which loses exactness once a value passes 2^53.

I want rank 1 to hold every numeric kind but keep each one exact where it can. The key gets an integer coefficient and a scale for Integer and Decimal (an integer is just scale zero), plus a flag and a double for Real. Comparison goes into a static CompareNumbers. If either side is a float, both are turned into doubles, since a real cannot be compared exactly anyway. If the scales match, comparing coefficients is exact and cheap, which is the common case inside one decimal column. Only when scales differ do I rebuild the two Decimal values and use their own compare. I considered normalizing every key to a common scale at build time, but the scale of a column is not fixed and rescaling could overflow; deferring to Decimal keeps that in one place. before() keeps its rank logic and only swaps the number comparison.

Totals have the same problem as sorting: a QList of optional doubles rounds large sums, and the raw text guessed at zero or two places from whether the double was integral. shownTotals and finish move to a Totals type holding Numbers. The raw text then comes from the number's own text, and the display goes through ReadableNumber with the column's format. The code computing totals elsewhere needs to be checked so it produces that type.

Display needs the column's number format. Presentation columns carry one, so a small numberFormat(column) returns it, or a default when the column index is out of range, the same guard columnAlignment uses. ReadableCell and ReadableNumber take it, so a code column can show 14001 ungrouped and a money column its fixed places.

Filtering changes along with this. Right now a row matches if the stored text contains the filter, and only then, when m_filterSeeksShownForm is set, checks the shown form of integers, reals and date texts. For a date column that means typing "2024" finds rows whose Persian dates say nothing of 2024. Date cells of a date column should be matched only by their shown Persian form, checked first and independently of m_filterSeeksShownForm, with no fallback to the stored text. Numbers keep the stored-text check and the shown-form check, which now covers Decimal and uses the column's format so the searched text matches what is displayed. ColumnType now carries a kind, so the date test compares type.kind.

Tests should pin down: a decimal column sorting by value across different scales; mixed integer, decimal and real cells ordering numerically with nulls and text still in their ranks; a large integer or decimal total whose copied text is exact; a code column shown ungrouped; a date column not matching its Gregorian text but matching its Persian one; and a decimal cell found by its grouped shown form.